Our EMF tool tests cover only `tovrel-tool emf render`. Nothing checks that `emf dump` names every record it reads. A dump that falls back to an unknown label for a valid record type hides what a metafile holds. The cases that matter now are EMR_SETCOLORSPACE, and EMR_SETLINKEDUFIS when eight reserved bytes follow its font list. The dump should give each of these records by name along with its key field (the handle value, the font count), and such a file should still render. A test should fail if either record comes out unnamed.

The test file has a `render` helper that starts `tovrel-tool` with `emf render` plus the given arguments. It waits up to 60000 ms and returns the exit code and stderr. It never reads stdout. That works for render, which is judged by its exit code and the files it leaves. Dump, though, writes its answer to stdout, so the helper as it stands cannot test it.

I'll generalise the helper into `tool(command, args)`. It puts `emf` and the command in front of the arguments and also captures stdout in a new `out` field on `ToolRun`. `render` becomes a one-line wrapper, so the existing render test does not change. I'm not reaching for a shared runner used by other tool tests; probably one exists, but this file already has its own struct with a different timeout, and a small local change is enough.

For the metafile I'll use `emfsupport::build` with an EMR_SETCOLORSPACE whose handle is 3, followed by an EMR_SETPOLYFILLMODE so there is a known record after the one under test. The EMR_SETLINKEDUFIS goes between them. I encode it with count 1 and eight bytes of font data, then add eight zero bytes for the reserved field. Because the record grows, its own size field at offset 4 has to be rewritten. I insert it at `recordOffset(bytes, 2)`, the position of the polyfill record. Inserting bytes also changes the file length, so nBytes at offset 48 of the header has to be patched too. A wrong size would make the reader either stop early or run into the next record. The result is a realistic record whose declared size is larger than the encoded fields alone, and that is the edge case dump must handle.

The output should be one line per record. build probably appends an EOF after the header and the given records, which makes five lines: header, colour space, linked fonts, polyfill mode, EOF. I'll assert exactly five lines, skipping empty parts. That catches a reader that splits a record or loses one. Line 1 must contain "EMR_SETCOLORSPACE" and "value=3". Line 2 must contain "EMR_SETLINKEDUFIS" and "count=1". Nowhere in the output may "UNKNOWN" appear, which catches a fallback name slipping through. Each assertion on a line prints the line it checked so a failure can be read directly. I'll also check the exit code and show stderr if it fails.

Finally the same file goes through render into a PNG and must exit with 0. Neither record draws anything, and the point is that a player does not reject them.

The header comment at the top of the file should now mention dump alongside render. Whether dump itself already names these two record types, or needs that added to the tool, still needs a look in the tool's code. This test pins down the behaviour either way.